The filter's hotkeys are now registered from work that the first tick queues, not inside the tick itself. The benchmarks have not caught up. The Scene fixture can start measuring before its hotkeys exist, and the registration benchmark times only the ticks, not the registration. Both should reflect the real registration cost again.

Scene's constructor calls the filter's video_tick once on the assumption that this registers the hotkeys. BM_RegisterHotkeys times a loop of ticks over n filters and reports the time per filter. Registration now runs on libobs's destruction task thread, so neither assumption holds. Benchmarks built on Scene could press stage keys that are not registered yet. BM_RegisterHotkeys would also stop the clock with the real work still pending, or still running, and so under-report it.

The test helpers now offer a wait that queues a no-op on the destruction task thread and blocks until it runs, which drains the hotkey work queued so far. In Scene I call it right after the first tick. In BM_RegisterHotkeys I call it once after the whole loop but before reading the clock. Waiting after each tick would add one round trip per filter and skew the per-filter figure. The loop probably calls the descriptor's tick directly on the data pointer, not through the helper that already waits, so the wait has to be explicit here. I'll also reword both comments to say the tick queues the work rather than doing it.